Peak resident memory is measured in two places today. The picture library carries its own helpers for reading and resetting the peak, though only tests and benchmarks use them. The test support code has a separate reader that works in bytes and returns 0 when it fails. I want a single test-side facility that reads and resets the peak in KiB and reports failure unmistakably. The picture-file tests and the picture benchmark should use it, so the library no longer holds code that only tests need.

The huge sparse picture tests call `reset_peak_memory()` before a load and `peak_memory()` after it, both from `platform/picture/peak_memory.h`. They check that the peak grows by less than 4096 KiB, and the first also checks that the reset returned a non-negative value. The picture benchmark uses the same pair for its `peak_growth_KiB` counter. Meanwhile `kv::testing::peak_resident_bytes` reads VmHWM from `/proc/<pid>/status`, multiplies by 1024 and returns 0 on failure. The program benchmark divides that by `1 << 20` to report MiB. Two helpers read the same kernel figure in different units.

I'll move the whole job into the test support header and work in KiB, the unit VmHWM already uses. The reader returns -1 on failure, since 0 could pass for a real reading. Beside it goes a reset that writes "5" to `/proc/self/clear_refs` and returns the resident size afterwards, or -1 if the write fails. That keeps the `ASSERT_GE(before, 0)` guard and the benchmark's `before < 0` skip meaningful. The program benchmark then divides by 1024 instead of `1 << 20`. Whether `peak_memory.h` can then be deleted still needs a look for other users.

There is one subtlety in the test file. Once it includes the support header, `kv::testing` exists, so the unqualified `testing::Test` inside `namespace kv` would resolve to the wrong namespace. I'll spell the fixture base `::testing::Test`, while calls like `testing::reset_own_peak()` deliberately mean `kv::testing`. The assertions can stay as they are: the 4096 KiB bound and the pixel checks still pin down that only the needed rows are touched. `getpid` probably comes through the header's includes, but that is worth confirming.